Several widget tests are slow, lean on event-loop timing, or pin incidental details rather than behaviour users rely on, and they make the suite heavier to keep green. Trim these cases, including the action wheel's cross-mode pinned-key check, so the remaining tests cover the core behaviour.

In the action wheel tests, PinnedKeyOfAnotherModeLightsNothing builds a wheel in WheelMode::convert and pins "Komprese", which the neighbouring test seems to treat as a key of the other mode. It then checks that hovered() is empty before any movement, and again after a mouse move onto wedge 1 followed by leaving. This is a narrow corner case. The surrounding tests already cover the main hover paths, such as falling back to the pinned wedge on leave and a click selecting an action, so this one probably adds little. I am removing it outright rather than rewriting it, because keeping it would tie the suite to how a foreign pinned key is handled.

This fits a wider pass over the suites. The button press test loops with msleep until pressAmount settles. The sidebar test checks the pixel order of headers. The wheel geometry test checks the exact position of the first label. The home cards test checks the lists following the store. None of the removals touch production code. Nothing replaces these tests; the rest of each fixture has to keep compiling and passing unchanged.